Saving a course whose par, hole handicaps or tee rating/slope has changed leaves the stored figures of rounds already played on it stale. Today the user is only told to run Recalculate Scores for the named rounds. The save should instead work out every round of every tournament played on that course again, inside the same save. Afterwards the stored figures should match what Recalculate Scores gives.

Today the course editor's save only tells the user that scored rounds on the course need Recalculate Scores, and it names them. The link to the scoring step is WorkOutRoundsAfterChange, and it needs a TournamentContext. That context describes the current tournament, but a course can be used by several saved tournaments, none of them current. So I want a function in the scoring link that takes a course name. It reads tblTournamentScoring joined to tblTournament for that CourseName and groups the rounds by tournament, keeping each tournament's NumOfRounds. For each tournament it calls the installed step with a SavedTournamentContext built from the saved tournament row, passing that tournament's rounds and no moved teams. It gathers failures and peoriaNotSetUp into one report.

If no step is installed, it returns an empty report. A DbError that is about the file is rethrown unchanged. Any other DbError is rethrown with the tournament name in front of its text, so the user knows which tournament broke the save. The caller runs this inside SaveBound's transaction, so one failure undoes the whole save. The editor needs its writeCourse changed to return the report. Tests should check that the stored figures then equal what Recalculate Scores gives, that rounds on other courses stay as they were, and that a renamed course takes its rounds along. They should also cover par, hole handicap, rating and slope changes across the one-ball, members and one-day kinds.